Picking stock per article does not work for goods delivered without an article number. Such a delivery line has no code, and asking for the article with an empty number should still find that lot, with its own sale price, just as a numbered article finds its first delivered lot. Today these unnumbered goods probably cannot be picked from stock at all.

The per-article pick is meant to return the first delivered lot whose code matches exactly, so that F1 and F10 stay apart and a sold-out lot passes over to the next delivery. An article delivered without a number is stored with a NULL article_code. The caller asks for it with an empty string. The lookup probably compares article_code to the given code with plain equality, which never matches NULL. I still need to check the query, but I expect it to treat an empty code as "no number" and match NULL rows, and probably empty-string codes too. I do not want to drop the code filter for empty input, because then every article would match and exactness would be lost.

In the test I add a second line to delivery 2: id 7, NULL code, name 'Без номер', sale price 5, quantity 2. The new case asks for "" and expects price 5 and lot "7". This pins down that the NULL row is found and that it takes its own price. The existing F1 and F10 cases also check that this extra row does not leak into searches for numbered articles.